The save correction always reads the save in fixed 64 KiB pieces, and the caller cannot change that. Lines that straddle two reads therefore only happen in saves larger than 64 KiB, so tests and the fuzzer almost never reach that handling, and the code has several paths whose agreement nobody checks. I want the caller to be able to choose how much one read takes, with 64 KiB staying the default. The corrected output must be byte-for-byte the same for every read size, down to a single byte. The code should also be simple enough that this is easy to believe.

Today `SaveFilter::FeedStateText` has four ways of handling a line. A `NamedEntry` state feeds bytes one at a time into `JudgeNamedEntry` when an entry's name runs past a piece. A `Keep`/`Drop` continuation finishes a line started in the previous piece. A little-endian-only fast path, `FilterCompleteLines`, finds line feeds 64 bytes at a time with word tricks, compares the three known names as masked 64-bit words, and writes straight into space taken with `Output::Reserve`. A slow loop covers the last, unfinished line, or every line where the fast path cannot run. The fast path reads up to `kPadding` bytes past its stop, and it copies 32 bytes of each line unconditionally. That only works because the read buffer is `kChunkSize + kPadding` and the output reservation adds `kPadding`.

These paths are tied to the fixed `kChunkSize`. A caller-chosen piece size would have to carry the same padding promise, and the four paths would still need to agree on every possible split of a line. Because the fuzzer can only produce splits at 64 KiB boundaries, most of the cross-piece handling, especially the byte-wise name gathering, almost never runs.

I could keep the fast path and just pass a padded buffer of any size. But then I keep all four paths and only make the disagreement between them easier to find. I prefer one path that is obviously correct. For each line I find its end with `memchr` and decide its fate once, from its first bytes: Unknown, Keep, Drop or Restart. Kept lines are still passed on as runs `[keepFrom, p)` of the piece, so the common case stays cheap. No code reads past the piece, and the endianness check, the line-feed masks and `Reserve`/`Commit` all go. I'm not making any claim about speed beyond that. `Output` becomes a vector reserved to eight pieces, and writes that large go straight to the stream.

Judging needs at most as many bytes as the longest name, `"$lastScriptPointer\t"`, so that length is the judging width. Most lines are decided by their first byte: `_` drops, and anything other than `$` keeps. A `$` line is told apart by its second and third bytes and then compared against the name it could be. When a piece ends before those bytes are complete, and the line has not ended, I copy what is there into a small `head_` string and judge again when the next piece arrives. With fewer than three bytes and no line end, the result has to stay Unknown, because `"$s"` could still be either of two names. A short line that ends, such as a bare `"$\n"`, is judged whole and dropped. If the line turns out to be kept, I write out `head_` and the rest of the line follows as a normal run. For Restart I write `kRestartLine` and drop everything after it, including the old line feed. A final line that still looks like a known name when the input ends gets dropped, which is what `Finish` already implies.

`CorrectSaveStream` takes a `pieceSize` defaulting to the 64 KiB constant that now sits in the header. I clamp it to at least 1 so a zero-length read cannot end the loop before anything is read, and I size the output buffer from it. The header comment should state that the result does not depend on the piece size. Other callers keep the default, though I still need to check whether any of them care about the output buffer shrinking with small pieces.

The fuzzer should correct each input that is not damaged a second time with a small piece size derived from the input, between 1 and 61 bytes, and require exactly the same bytes and a `Corrected` result. That way lines, names and the restart replacement are split across reads at every offset. Unit tests should cover a piece size of 1, a `"$lastScriptPointer\t"` line split inside its name, and a `$s` prefix split after two bytes.